Opening a zip archive whose central directory is damaged is far slower than it should be, and it allocates memory heavily while doing so. Readers such as DataZyvScopelix::readArchive should get through a corrupt archive quickly, or fail quickly, without that churn of buffers.

Today readArchive hands the path straight to QuaZip, which opens the file itself. It reads the central directory in small pieces and seeks between each one. A buffered device probably fills, and allocates, a whole read buffer for each of those small reads, only to throw it away at the next seek. A damaged directory can make that repeat tens of thousands of times. The fix I want is to open the file myself as a QFile with QIODevice::ReadOnly | QIODevice::Unbuffered and give QuaZip the device instead of the path. Tuning the buffer size would only shrink the waste, while an unbuffered device removes it, and each small read is already the size QuaZip asks for.

If the QFile fails to open, the behaviour must match a failed zip.open: report an empty text without a header. So I check both in one condition. I also need to include QFile. The QFile has to outlive the QuaZip, which declaring it first takes care of. A test should feed in an archive with a corrupt directory and check that the read ends promptly with the same report as before.